The backup reader opens a session's WAL a second time through the default VFS on its real path, even though the WAL was already read once to check it. Every WAL page SQLite reads then costs a system call. There is also no guarantee that SQLite sees the same bytes that were checked if the file changes in between. The reader should serve the WAL from the bytes that were checked, and fail to open if those bytes are too short.

Today `vfsOpen` handles the WAL by calling `openReal` on `files.walPath` and clamping `file->size` to `walBytes`. Each `fileRead` then goes through `file.real->pMethods->xRead`. That means a second file handle and a syscall per page. The WAL summary was produced from some other read of the file, so nothing ties what SQLite reads to what was checked. The header is moving `Files` from `walPath` to a shared `FileMapping`, and `readWalSummary` now takes a span of mapped bytes. So the checked bytes are already in memory, and the VFS can point at them directly.

I'm adding a `mapped` pointer to `BackupFile`. When it is set, `fileRead` copies straight from `mapped + offset` for the part inside `size`. The existing branches still handle the real file and the zero-fill case. For the WAL, I refuse with `SQLITE_CANTOPEN` when there is no mapping or when the mapping is shorter than `walBytes`, because reading past its end would be wrong. Otherwise I set `size` to exactly `walBytes`. I could keep opening the real file and just compare bytes, but that keeps the syscall cost and the risk of the two copies differing. The database file stays on `openReal`; only the WAL changes.

Callers that fill `Files` (probably `openReadOnly`) must pass the mapping and keep it alive for the session. The shared_ptr in `Files` does that. Tests should check a few things. A read within `walBytes` must return the mapped bytes. A read at or past `walBytes` must still take the existing past-the-end path. A missing or too-short mapping must fail the open.